Pressing Run Group while the controller is still busy, for example reading a slow file listing, sends the run statement into a controller that isn't answering. It should go out only once the controller answers again, be followed to its end, and never go out if stopped first.

In `GroupStore::run` the queued RunGroup task checks that no stop has bumped `m_groupRuns`, then writes `Statements::runActionGroup(name)` straight to `m_worker.serial()`. It never checks whether the controller is answering. During a slow listing the statement probably lands in the middle of that exchange instead of after it. My fix: when `m_worker.prompt().answering()` is false, hand the statement to `m_worker.type()`, which I expect holds it until the controller answers, as other typed input does. I then queue a second RunGroup task that calls `readRunAnswer(name, groupRun)`, so the run is still followed to its end. The answering path keeps its direct write and the same catch for a closed port.

A test should run a virtual arm with slow file reads and start a listing. It presses Run Group once `os.listdir()` is seen. It checks that the listing lists group 4, that two markers arrive and the run ends, and that the run statement is the one sent right after the listing. A stopped variant must never send the run statement. A sentinel written after the worker goes idle proves nothing was sent late.